The raw byte search behind `fast_skip` has to stop at the first closing tag of the skipped element in every text. That includes texts where the byte it searches for is common, or where near-misses of the tag appear. Today only a few hand-picked fragments check this. A wrong landing would silently misplace the cursor and corrupt everything read after it. I want broad evidence that the search matches a plain string find on arbitrary and adversarial input, and fails cleanly when the tag is absent.

The existing `CursorSkip` test checks the byte search on a handful of fixed fragments. Those do not touch the awkward paths. The search probably keys on a rare byte of the needle, likely the 'j' in "</projected>". A text full of that byte, or full of '<', '/' and near-miss tags, is where a scan that skips or re-verifies candidates can step over the real match or stop on a false one. It also probably has to change method when the rare byte turns out dense, and that switch needs its own coverage. Whether the implementation itself needs adjusting for these cases still needs a look.

I'll write a randomized test with a fixed seed so failures reproduce. It builds texts from a small alphabet made of the needle's own characters plus filler. Every tenth text is long, up to 20000 bytes, the rest short. In most texts the needle is inserted at a random position, including the very start and end. The expected position comes from `std::string::find` starting after "<projected>". If there is no match, the status must be an error. If there is a match, what the cursor reads next must equal a fresh cursor reading the same suffix, which pins the landing point exactly. A separate case places a hundred thousand 'j's and a "</projectex>" near-miss before the real tag, which forces the dense path, and checks that the cursor then reads "<z/> Eof".